The seven drive slot rows on the main form (selection box, slot line, JUDGE label and log button for rows 0 to 6) are listed separately in several source files, each with its own private copy of the same control tables under differing names. If a row's controls are ever renamed or reordered, every copy must be found and kept in step, and a missed one silently drives the wrong control. I want a single place that says which controls make up each slot row, with every file that touches the rows using it, and no change in behaviour.

Right now the slot-display file keeps four file-local tables, kLines, kJudge, kSelect and kLogButton, each sized kSlotCount. ShowSlots uses them to write captions and colours on the slot lines, set the judge labels to " ------ " or "", check or uncheck and enable the selection boxes, and disable the log buttons. Other files hold the same data again. The event-handler file has kJudge, kSelect and kLogButton for OpenLog and SelectionChanged. The microcode download thread and the test run thread each have kSelectBoxes and kJudgeLabels, and the microcode file also has kLogButtons. One more UI file has kSelect for disabling the boxes in acceptClick and Button4Click.

The contents agree today, with ID0D to ID6D, id0l to id6l, J0 to J6 and ID0 to ID6. Nothing keeps them in agreement, though. The names drift from file to file (kSelect in one, kSelectBoxes in another), so a search for one copy can miss the others. The cause is plain duplication: the rows are a fact about the form layout, but each user has restated it.

The natural home is the UI header that already holds form-wide constants such as kOpenDialogFilter and the image picture sizes. I'll put four inline constexpr arrays there in the ui namespace: kSelectBoxes, kSlotLines, kJudgeLabels and kLogButtons. They take the clearer plural names the thread files already use. I considered a struct per row (box, line, label, button). That would make call sites read well, but every loop over the boxes alone, such as the disable loops in acceptClick and Button4Click, would then need a member projection. Parallel arrays keep those range-for loops unchanged, so I'll use them.

Sizing needs care. The local tables used kSlotCount, which is probably a drive-table constant outside the ui namespace, and I would rather the UI header not depend on it. So the header gets its own row count of 7 for the arrays. Every index is still bounded by kSlotCount: ShowSlots loops to kSlotCount, the threads clamp to min(driveCount, kSlotCount), and WriteMicrocodeLog checks currentSlot against kSlotCount. If kSlotCount were ever larger than 7 the arrays would overrun. I should add a static_assert somewhere that can see both constants, or at least check that kSlotCount is 7. The element order must stay exactly as it is, because index n is the drive slot.

For the edits: in the ui-namespace files (the event handlers and the accept/Button4 file) the bare names resolve once the locals are gone. In ShowSlots and the two threads, which sit outside ui and only have using ui::ControlId, every use needs a ui:: prefix. That includes the Enable in WriteMicrocodeLog and the IsChecked counting loops. Deleting the locals entirely keeps a stale copy from shadowing the shared one. I'll also search the project for any remaining ID0D or J0 tables.

There is no visible behaviour change, so a test should pin down the mapping itself. Index n of each array should be the n-th control of its kind, and each array should have kSlotCount entries. A ShowSlots test with no drives should check that every slot line reads "HA#x/IDxx   Non Connection ", every judge label reads " ------ ", and all log buttons are disabled. A SelectionChanged test should check that unticking box n sets only label n to "------ ".